Every simulated camera (the virtual device, the tty server, the simulated Camera Link library) starts out empty: its queries come back blank until something sets them. So the demo shows empty cells, and nobody can try the program against a camera that looks configured. I want to give a simulated camera a starting state, written as the console set commands one per line, the same kind of text a user would type. A state file that holds a query should be refused, with the line named.

Today a simulated camera only knows what it has been told during the session. VirtualCommunicator builds its mCamera from just the name, so a demo starts blank and every value in the tree stays empty until the user writes it. I want one shared piece that parses a state text into a list of commands and applies them to a SimulatedCamera. VirtualCommunicator, the tty server's new -s/--state option and the MARNIFEX_SIMCL_STATE variable all reuse it. Parsing is kept apart from applying so each front end can decide how to report errors: the tty server exits with the message, the CL library warns and starts without values, and the virtual device registry keeps the parsed list per name, guarded by the same devicesMutex.

The parser has to accept what a person writes in a file: CR LF or LF endings, blank lines, and input that is a single line with no final newline. It sends each line as a script line would, keeping the letter case, so "gai120" is passed as is. The camera then decides what it makes of that. A line holding a query is a mistake, not a value. In that case the whole state is refused with "line N: X is a query, not a set command", rather than applying the lines before it.

The test in this protocol file should pin this down through the camera's own answers. It parses a state, applies it, then sends @-framed queries and compares the combined reply bytes. With GAI120, a quoted UID and LUT1;7, the queries should come back as 120, the quoted string and 1;7. The lowercase line and the refused state should both leave GAI? answered empty. The refused case should also check the exact error text. A separate window test should check that the shipped demo state fills every cell.